The test of the window's first appearance only checks that each control asks for the "DejaVu Sans Condensed" family. That passes even on a machine without the font installed, where Qt quietly draws the text in some fallback face. The widths measured from text then no longer match what the window should show. The test should fail unless the requested face is actually the one in use. Several long lines in the test files also need rewrapping to the project's line-length style.

Right now the control check compares `control->font().family()` with "DejaVu Sans Condensed". That only reads back the family the code requested, so it says nothing about what the font system resolved. If the face is missing, the assertion still passes. Meanwhile the width check, which uses `QFontMetrics(control->font()).horizontalAdvance` on the label text (or " " when the text is empty), is measuring a substitute face. I want the assertion to look at the resolved font. `QFontInfo(control->font()).family()` reports the family that was actually matched, so I'll switch to it, add the `QFontInfo` include, and leave a short comment saying the point is the installed face rather than a fallback. The pixel size and bold checks stay on the requested font, as they are. An alternative is to query the font database for whether the family exists, but checking each control's own resolved font is closer to what ends up on screen.

While I'm in here, the ternaries for `width` and `colour` are not wrapped in the project's style and need reflowing. The other test files and the help viewer source have the same problem with long lines, and the application test has its own header moved to the top of the include list. None of that reformatting changes behaviour.